The command-line assignment of vehicle values accepts any text that has no line break. A numeric key can end up with a non-number, or a value can change the file's structure, so the written file won't load back as it was written. Values the loader would refuse must be rejected with a clear message.

Right now parseAssignment looks up the section and the key, then refuses a value only when it contains CR or LF. That stops the most obvious way to break a line, but it is not enough. A numeric key still takes text like "abc", and the loader probably flags those later as not being numbers. Other characters may also alter the structure of the file. The rule should be "only what reads back as written is stored", and that rule should be shared with the editor forms and the loader check, not redone here. So I'll call veh::textValueProblem, with veh::textRefusalMessage for the wording, and then veh::isNumericKey plus veh::isNumberList on the trimmed value. The message names the argument's left side, argument.substr(0, eq), as the user typed it.

Edge cases. I need to check that textValueProblem still covers CR and LF, so the old check can go. A comma list should pass on numeric keys. A comma used as the decimal point should fail, and the message says that "." is the decimal point. An empty value on a numeric key depends on what isNumberList accepts, so that needs a look. Tests should pin down each of these: a line break, a non-number on a numeric key, a comma list, and a non-numeric text on a text key.